The COM platform layer still carries product-specific names. When no registry path is given in the environment, the default registry file lives under a folder hard-named "qdv730", so any other host that uses this layer writes into, or reads from, that product's registry. The layer should be neutral: it should use a generic default folder, and the hosting product should be able to choose its own folder name at startup. The same small lowercasing helper is also copied privately into several of the layer's files. These copies should go, and each file should use the one shared helper instead.

Today `defaultRegistryFile` returns the path from `QDV_REGISTRY` when that variable is set and not empty. Otherwise it picks a base folder, such as `~/.local/share` or the temp directory, and appends `"qdv730"/"registry.txt"`. A platform library has no business knowing a product name, and this is what ties it to one. The loaded-library folder search does the same thing with `kDtmLibraryName`, so I am making that name configurable too. It will return nothing until a host supplies the name. Separately, this file has its own anonymous-namespace `lower()`, and so do the collection code and the member-table code. Each copy lowercases byte by byte with an `unsigned char` cast.

For the folder name I want a function-local static string with a default of "com-registry", plus a setter the host calls at startup. A namespace-scope global could run into static initialisation order problems. Threading the folder name through every registry function would change a lot of signatures that already take an explicit `registryFile`. The function-local static avoids both. The environment override keeps priority over everything, so existing setups that rely on `QDV_REGISTRY` see no change. The setter does have to run before anything asks for the default path, because a caller that computed the path earlier keeps the old one. There is no locking, so it should be treated as startup-only configuration. If a host passes an empty name, the path collapses to the base folder plus `registry.txt`. I am leaving that alone. The real behaviour change is that an unconfigured host now looks under the new default folder. Existing "qdv730" registries will only be found once the product sets its name, so the product side has to be updated alongside this.

For the lowercasing I'll switch to `lcase` and include `Variant.h`, where it probably lives. I still need to check that it folds case the same way, one byte at a time with the `unsigned char` cast. Otherwise keys stored by the old code and lookups done by the new code could disagree. The main risk is consistency. `byProgId` is keyed by the lowercased ProgID, and `lookup`, `registerClass`, `unregisterClass`, `linesWithout` and `classIdFromProgId` must all use the same fold. That is why every call site gets replaced in one pass rather than piecemeal. The collection keys and the member-name table have the same store-versus-find pairing, so they get the same treatment.

Other things move with this. The library-folder search carries the wanted file name through the `dl_iterate_phdr` callback in a small struct instead of comparing against a constant. The documentation tests stop registering a per-ProgID factory and instead swap in a class table whose `ctlOffline` entry builds the page they want. They restore the server table in `TearDown`.

Tests should pin down several things. With `QDV_REGISTRY` unset, the default path should end in the new folder name followed by `registry.txt`. After the setter is called, the path should use the chosen name. The environment variable should still win over both. ProgID lookup, unregistering and `classIdFromProgId` should stay case-insensitive, and so should collection keys and member-name lookup.